The self-test report text ends its lines with CR LF, so the result box and its tests depend on a Windows-style convention. The report should use plain LF line ends, so its text is exactly what a text widget displays and the line breaks stay consistent on every platform.

Today composeTestReport joins each question block with "\r\n": the topic name, "Your Answer:", the given answer, "Correct Choice: ", the right name, then an empty line, and after the last block the score line with no line end. The tests are built around that. This missed-test check compares the whole text against firstLine, two CR LFs, the blocks and scoreLine. The self-test harness converts the result box document back to CR LF before comparing. Once the report switches to "\n", every expected string has to switch with it, including the separator after firstLine. Comparing against the report text directly is simpler and more honest than converting the widget's text.

In this test I only change the separators. The bold-range checks still count one bold name per question, placed where the name stands in the text. They need a look only if offsets were computed with two-character line ends somewhere. The report-text test should also check that the text contains no '\r' at all. It should still count 60 '\n' characters, because the block structure is unchanged. The long-text test probably needs to settle what happens when a topic's significance carries its own CR LF.